When the pipe layer refuses to open a pipe, the message tells a person almost nothing. A bad socket folder, whether a symlink, another user's folder, or one open to other users, always produces the same "unsafe pipe directory" line. An overlong socket path and a name containing "/" both come back as just the name, and other errors come back as a bare errno number. Users of the server and client tools need each failure to say plainly what is wrong with the folder or name and what to do about it. One example is to chmod 700 the folder or to set QUILLMOOR_PIPE_DIR.

Today every error leaves the pipe layer as a short, generic text. Raise_Error maps EACCES and EPERM to Access_Denied carrying just the pipe name. Anything else becomes Unknown_Error with "name: error N", the raw number. Open_Folder lumps ELOOP, ENOTDIR, EACCES and EPERM from open, a failed fstat, a foreign owner and group or other mode bits into a single "unsafe pipe directory" Access_Denied. Open throws Invalid_Name with just the name both for a malformed name and for a path too long for Address_Capacity. The server prints Standard::Information_Of on these, so a user sees a label and no remedy.

The cause is that each distinct condition is collapsed before it leaves the code that knows which condition it was. I am going to split those checks so each throws its own sentence. The sentence should name the folder, say what is wrong, and say what to do. To keep the exception types callers already catch, Raise_Error gets an overload that takes a finished message, and the old two-argument form builds "pipe NAME: " plus the system's words for the code via std::system_category().message. That replaces the bare number. Case 0 still throws Broken(name) unchanged.

For ELOOP and ENOTDIR, open with O_NOFOLLOW cannot tell me whether the folder is a symlink or a plain file. So I lstat it, and S_ISLNK picks between "is a symbolic link" and "is not a directory". If lstat fails, the plain-file wording is the fallback. The fstat failure now keeps its errno and goes through Raise_Error instead of being called unsafe. The owner check and the mode check become separate refusals. The mode check prints the mode as four octal digits through snprintf and suggests "chmod 700 FOLDER". Each refusal ends with one shared remedy: set QUILLMOOR_PIPE_DIR to a folder of your own. That remedy lives in one constant, so the wording stays the same everywhere. A mkdir failure names the parent as the likely fix. The peer-user check in Open_Client also says the pipe is served by another user's program and suggests a different name.

In Open, the invalid-name check splits in two. The "/", NUL, "." and ".." case quotes the name and states the rule. The length case gives the Address_Capacity - 1 byte limit and suggests a shorter name or a shorter folder. The empty-name Constraint_Error message moves into a constant, because callers need to recognise it.

Callers need one place to turn a failure into words. I add Words_Of, declared in the header. It returns the message itself for Access_Denied, Invalid_Name and Unknown_Error when that message is non-empty, and for the Constraint_Error whose message is exactly the empty-name text. For everything else it falls back to Standard::Information_Of, because a Constraint_Error from elsewhere should not be shown bare. The server's Execute switches to Words_Of and gets its own Name_In_Use wording. The client rewrites its messages and its header comment. Those texts are built in those files, and probably other users of Information_Of on pipe failures still need a look.

Tests should pin the exact texts: the symlink folder, the plain-file folder, a folder with group or other bits showing the octal mode, the overlong path with its byte limit, and the invalid name. They should also check that Words_Of passes an unrelated exception through Information_Of. The client tool test already compares full stderr. Its error file names must become unique per run, because the first argument no longer keeps them apart.